The onboarding view tests build an unreachable Whisper model download by hand in more than one place. Each copy sets the model name, the temporary folder and a base URL that points at a closed loopback port. The first-page download test and the last-page "can be downloaded later" test repeat this setup word for word. That makes the tests noisy, and the copies can drift apart when the configuration changes. Each test should get this download in one line, so that it reads as what it checks and not as setup. The tests must keep behaving the same.

Today TheFirstPageOffersTheWhisperModelDownload builds a WhisperModelDownload::Config inline. It sets modelName to openai_whisper-tiny, sets folder to the QTemporaryDir's path, and sets downloader.baseUrl to an "/m" path on 127.0.0.1 at the port of closedEndpoint(). Then it constructs the download on the stack. TheLastPageSaysTheModelCanBeDownloadedLater… repeats the same six lines inside its loop over fails. I want one helper in the anonymous namespace, next to closedEndpoint(), that takes the QTemporaryDir and returns the ready download.

WhisperModelDownload is constructed directly from a config, and it is probably a QObject, so it likely cannot be copied or moved. That rules out returning it by value. Returning a std::unique_ptr is simple. The tests then bind a reference, `download`, to it, so the rest of each test body stays unchanged: waitUntil on isChecking, setWhisperModel(&download), and the rest. The helper only reads the QTemporaryDir's path. The directory must outlive the download, and it does, because `models` is declared first in both tests and so is destroyed last. In the loop, each iteration still gets a fresh directory and a fresh download, just as before. Lifetime against the model also matters. The model holds a raw pointer set by setWhisperModel, so I need to check that the view is torn down before the download goes out of scope, exactly as it was with the stack object.

The database tests are getting a similar cleanup in the same pass: rawOn moves into the shared store test header, and StoreTest::raw forwards to it. That needs nothing from this file. No new test is needed here. The two existing tests must still pass unchanged, and that is what pins the refactor down.